Commands of the commander window are listed separately in several places: the main menu builds its own items with hard-coded titles and keys, the panel's context menu has its own fixed list, and the tests pin those fixed lists word for word. Every new or renamed command means editing all of them, and they drift apart. The menus should come from one shared description of the commands, so titles, grouping and key hints stay consistent. The panel tests should check that the context menu shows and runs what it is given, not a frozen German list.

Right now the main menu builder keeps a member-function-pointer type for controller slots and lists each file command by hand, with a German title, an optional shortcut and a pointer such as copySelection or trashSelection. The panel context menu probably works the same way. The marks test in this file pins it exactly: the menu title is "Datei", and the test compares the full sequence of twenty-odd titles with separators. It triggers the last and second actions and expects the delegate to receive PanelCommand::trash and PanelCommand::quickLook. Any change to the command set breaks those assertions, even when the behaviour under test still works.

I'm moving the menus onto a command table. The main menu will walk the rows for each menu, start a new group whenever menuOrder / 10 changes, localize the title and append the key hint after a tab. It won't register a real shortcut, because the window's keyboard filter already handles the key. Run goes through the controller with the row. For the panel, the delegate will supply the context menu items, with a title, a command name and a flag for a separator in front. Commands then travel as strings such as "trashSelection", not as enum values. I could have kept PanelCommand and simply mapped table rows onto it, but that keeps a second enum that has to be updated for every command. Plain command names match what the table and the shortcut lists already use, since the shortcuts test now only checks for conflicts and that every entry is a known command.

In this test, the delegate gets two items before the panel is created: "Quick Look" with no separator and "In den Papierkorb" with a separator in front. The menu should then hold four actions: the panel's own "Öffnen" first, then Quick Look, the separator and the trash item. I assert that count with ASSERT so the index-based triggers can't run off the end. Triggering last, then index 1, should record "trashSelection" and then "quickLookSelection". The activate/command interleaving, focusTable on the first activation and the panel becoming active all stay as they are. They are the real point of the test.

The size cells also need changing. The test currently asks the table model's formatter for byteCount(size). Byte formatting now has a free helper, ByteCount::text, so I include core/ByteCount.h and compare against that in both places where the marked folder's size cell is checked. The model's formatter may no longer expose byteCount, so the test shouldn't depend on it.

Elsewhere, the application test drops its long expected-menu table and the SearchWindowController include. The shortcuts test loops over both presets and checks only for conflicts and known commands. The test delegate in the support header needs a menuItems field and a commands list of strings. That header still needs checking, as does every other user of PanelCommand.